On closing the user permissions screen, every flag is written back from its selector, so a permission another workstation changed while the screen was open is silently overwritten. Only the flags changed here should be stored, and a conflicting change elsewhere should be reported rather than undone.

Today FormShow fills the selectors through showFlags, which reads the current permission row and forgets it. FormClose then requeries and builds a value list from every selector's current text. It calls editRow over the whole row, or appendRow when the row is missing. Nothing remembers what was read, so the last screen to close wins on every column. A missing row is also recreated even if the account itself was deleted elsewhere.

I want to replace showFlags with the shared editor-fields helper the firm and vehicle editors are taking up. Each selector registers its flag with a getter and a setter, and m_flags.load records the row as read. On close, only flags whose text differs from that reading get written, and only where the stored value still matches. A stale row is reported, not restored.

The case where the row has vanished needs its own path, storeNewRow. It should append a child row under the account, and only while the KULLANICILAR row still exists; openPermissionRow gets the same guard through appendChildRow. The header needs EditorFields.h and a forward declaration of Dataset.

Tests should pin down three things. An untouched flag changed elsewhere survives closing. A flag edited here that another workstation also changed is refused with the stale-row message. For a deleted account, no permission row is created.